Reading a saved update answer from disk currently opens whatever sits at the path and reads all of it, with no size limit. It could be a link, a FIFO, a device or a huge file. It should read only a regular file of reasonable size and otherwise behave as if no answer exists.

Today UpdateInfo::read opens the path with QFile and calls readAll. A failed open yields an empty UpdateInfo, but nothing bounds the read. A symlink is followed. A FIFO could block, and a device or an oversized file could be read without end. A like pattern of QFile and readAll, with at most a size check, appears in the plist, owner-account and settings readers, and these other readers are moving to a shared SmallFile::read helper. I will use that helper here too, so that every reader handles these cases through the same helper.

For the cap I take the largest body a fetch keeps, which is 64 MiB, matching FetchOptions::maxBodyBytes. A stored answer cannot legitimately be bigger than what the fetch accepted. I choose Links::Refuse because the file is one we wrote ourselves, so a link there is unexpected. Whenever the helper returns nothing, read returns a default UpdateInfo, the same result as before when the open failed. Tests should pin down four cases: an oversized file reads as empty, a symlink reads as empty, a non-regular file reads as empty, and a normal file still parses.